When a timetable cell shows a session whose subject, teacher, group or room record is missing, each element that reads that record still writes its padding blanks. Printed and copied cells then carry stray empty runs. The wanted behaviour is that such an element writes nothing at all. For "Edif", this applies when neither the line's building nor the room is present.

CellElementText looks up the session with the same guard everywhere: the index must be at least 0 and at most LastReadableSession, or the session is treated as null. It then switches on CellElementTag. The layout code that pads and joins elements cannot tell an element that came out empty because its record is missing from one whose value is simply short. So it pads both. I want a separate predicate, CellElementRecordPresent, that the caller checks before writing an element, including its blanks. The alternative is a sentinel return value from CellElementText, and that would burden every caller of the text.

The predicate maps the tags to their records. The As tags check the counted subject name. Pr4, Pr40 and Dep check the effective teacher through Counted. Gr, Tur, Niv, Cur, Gru and DG check the effective group. Au4 and Au40 check the effective room. Edif is present if the counted line has an EDIFICIO that is neither 0 nor a space, or if there is a room. Every other tag is true. A session out of range returns false. The header needs a declaration and its comment. The layout writers still need a look so they consult this predicate. Tests should pin each family, the Edif fallback, and the out-of-range session.